The engine's purge-pattern end-to-end test still depends on the shared run fixture, which ties engine tests to shell-level code. Engine tests should build and run against engine pieces alone, so the engine/shell layering stays clean and the shell fixture can live with the shell tests.

Today PurgePatterns.ExamplesWorkEndToEnd builds a RunFixture for each case. It sets the purge list, zips the entries into "Sub Folder/Pattern Test.ZIP", runs clean, and then checks two things: the sorted names left in the archive, and that PurgedFiles in totals() equals the entry count minus the survivors. Shell tests reach the same fixture through "../engine/runfixture.h", and signalstop sits under shell/, though the engine-facing unattended code includes it. So the fixture probably drags shell concerns into the engine test tree.

I am moving signalstop into engine/ and letting the shell tests include runfixture.h from their own directory. This engine test then needs a host-only runner from recordinghost.h that offers the same calls: purgeList, zip, clean, a static names, and totals. Keeping that interface means the case table and assertions stay exactly as they are. The test should still pin down the survivors for each pattern, such as "*.*" keeping the extensionless "ReadMe" and "Docs/Notes", and the exact purge count. I still need to check that any other engine tests using RunFixture are switched over too.